The setup's pictures and text are made available only when the main installer window is constructed. Anything that needs them earlier, or without that window, finds nothing. Embedded resources should be ready once at program start, no matter which part of the setup uses them first.

Right now `frmMain`'s constructor calls a file-local `loadResources()` helper before anything else. That helper wraps `Q_INIT_RESOURCE(wrenfold_setup)` and sits outside `namespace setup` because the macro cannot stand inside a namespace. The comment explains why the call exists: the resources are linked from a static library, and the linker would otherwise drop the unreferenced resource data. The problem is that registration is a side effect of building one particular widget. Any code that reads `:/setup/...` before a `frmMain` exists depends on that order. Every new `frmMain` also repeats the registration.

I'll delete the helper and its call, so the constructor goes straight to loading `setup-background.bmp`. Registration moves to one place that runs once at startup, probably `main` before any window is created. That caller is also outside any namespace, so the macro works there. I still need to check that every entry point into the setup runs that startup code. A test should start the program, create `frmMain`, and assert that `Picture` is not null after the load. It should also confirm that a `:/setup/` text resource can be read before the window is shown.